The review results screen passes its outcomes around as bare integers. Display routines return qint32 codes, the row builders answer 0 or a private 9, the test filter answers -1, 0 or 1, the search's next step arrives as a plain number, and the kind numbering is declared again inside the form. Callers compare these against whichever constants happen to be in scope, so a wrong comparison still compiles. I want each of these answers to carry its own type so that mixing them up fails to build. What the screen shows and when it reports failures should stay the same.

Right now frmReviewResults declares its own Kind enum (AllTypes 0 through VerifierType 4) and an unscoped DisplayCode over qint32, and then hands every answer back as qint32. DisplayChoice, the Prev/Next wrappers, Redisplay, DisplaySampleEtAl, DisplayResultsEtAl and FinishResultsDisplay all return qint32 even though they only ever carry Shown, KindEmpty or OperationFailed. DisplayResultRow and DisplaySpecialRow return 0 on success and RowFailed, which is 9, on failure, and their callers test "!= 0". FilterResults returns FilterFailed (-1), FilterDrops (0) or a bare 1. DisplayRefRanges and RowRanges report through DisplayCode's Shown. In lstvRRResultsData_ItemClick, anything other than Shown or KindEmpty gets forwarded as a number to DisplayFailed.

The underlying problem is that these are four different vocabularies sharing a single type. A range code, a filter answer and a display code can all be compared with or assigned to each other, and the compiler raises no objection. I plan to take the kind numbers from the shared ReviewKind::Number through a using-enum, so the panel order lives in one place. DisplayCode becomes an enum class, with a using-enum so Shown and friends still read naturally inside the class. The display routines and DisplayFailed switch to DisplayCode. The range routines return RangeRows::Code, which is the code of the RangeRows helper they already build, and the item-click handler calls DisplayFailed(OperationFailed) only when RowRanges returns RangeRows::Failed. FilterResults gets a small private TestFilter with Failed, Drops and Keeps. DisplayRecordByKey takes a SampleSearch::Next in place of a qint32 mode.

For the row builders I'm choosing bool over a third enum. They have only two outcomes, and every caller just raises on failure, so "false when the row could not be added" says all that's needed. That also lets DisplayRatioGroups return void. Its failing rows already raise through RaiseDisplayError, so after the groups the only value left for DisplayResultsEtAl to read was effectively Shown. I'll set Shown explicitly and document that in a comment, which is clearer than threading the last ratio row's answer back up. This does mean that if the move walk broke with OperationFailed and ratios exist, the result is still Shown and then FinishResultsDisplay runs. That matches what the old overwrite did, provided the truncated tail of DisplayRatioGroups really does raise on a failed ratio row. I still need to confirm that.

There is one edge I must check. The old DisplayResultsEtAl mapped KindEmpty to Shown on its way out, and I'm dropping that mapping. The change is only harmless if FinishResultsDisplay never yields KindEmpty, so I'll read that function before committing to it. DisplayRecordByKey still accepts both Shown and KindEmpty from DisplaySampleEtAl as done, and that stays as it is.

There is knock-on work too. The RowFailed, FilterFailed and FilterDrops constants disappear from their files. Every qint32 local that holds a code becomes a typed local. The PassOn lambdas need their explicit return types updated, and PassOn itself probably has to be generic over the return type, which is worth a look. The header needs the SampleKinds, RangeRows and SampleSearch includes. The EndDateTime accessor looks unused, and I intend to remove it once a search confirms nothing calls it. Callers of CurrentType and ResultChoice still receive qint32, and I'm leaving those untouched for now.

Tests should pin down FilterResults' three answers: fetch failure, an empty fetch (Eof and Bof both set), and a fetch with rows. They should check that a failed row build raises ResultsNotShown or RatioMemberNotShown as before. They should check that clicking a row whose ranges fail reports OperationFailed while a successful one stays quiet. They should confirm that a sample with ratio groups still ends up running FinishResultsDisplay. Finally, DisplayRecordByKey with BackFailed should keep taking the failure path.